qarvo-dump can only take records in a Windows code page chosen by number or taken from the locale. It cannot read UTF-8, EUC-JP, GB18030, Big5 or EBCDIC files such as IBM-939. It cannot guess a file's encoding, and it cannot report bad bytes. Users want to name an encoding with --encoding NAME (or "locale", or "auto" to detect it), see the known names with --list-encodings, and use --check[=all] to list each ill-formed or unmapped character, and with "all" also shift codes.

Today the CommandLine constructor handles each value-taking option in its own branch. For --codepage there is a separate-value form and a "=" form, and the same for --find and --find-hex, with a "needs a code page number" message for --codepage and a shared "needs a value" message for the other two. Adding --encoding as a fourth option would copy that pattern again. So I'm folding all four into one takeValueOption that walks a table of names. It accepts "--name VALUE" or "--name=VALUE" and returns false when the argument is not one of them, so the flag path still runs. I check that the character after the name is '=', so that a bare prefix match does not count. Without that, "--find-hex=…" would match as "--find". The error text becomes a single "option NAME needs a value". The header keeps the encoding as an optional raw string, and the caller validates it against the catalog, so the parser needs no catalog. --check and --check=all are plain flags that set a three-state Check enum. --list-encodings joins help and version as a request that stops parsing, through asksForNothingElse. I'm renaming check() to checkCombination() so it doesn't clash with the new check() accessor.

checkCombination still needs a look. It probably has to refuse --codepage together with --encoding, and --check together with --find, --raw or RECORD. The help text and main also change. Tests should cover both forms of every value option, and a missing value. They should confirm "--find-hex=" is not taken as --find, and that --list-encodings ignores what follows it.